When the timing jumps early in a sweep and the tones cannot be placed after it, the analyze summary still says every recorded tone was measured. The "Tones measured: N of M" line counts every row the walk kept, unplaced ones included, and "Tones not measured" counts only the missing tones. The two figures then overstate what was measured and do not add up to the sweep. The summary should count only tones that actually hold a measurement, count the rest as not measured, and keep the SNR range to measured tones.

Right now printSummary prints analysis.tones.size() as the measured count and prints analysis.tonesMissing as "not measured" when it is non-zero. snrLine collects the SNR of every tone that has a quality with an snrDb. Now an early jump can be named with its place and size only estimated, and every ToneTiming then has placed cleared. The tone rows stay in analysis.tones with placed false, so all three figures treat them as real measurements. I'm assuming the ToneMeasurement's placed field follows the timing's.

The fix is to filter on ToneMeasurement::placed. A small helper in the anonymous namespace counts placed tones with count_if. The measured line uses that count. "Not measured" becomes tonesMissing plus the unplaced rows (tones.size() minus the placed count), so measured plus not measured equals tonesExpected again, assuming tonesMissing keeps its current meaning. The unplaced rows could be dropped from analysis.tones instead, but the walk keeps them on purpose for the CSV/JSON output, so I'd rather filter in the summary. The not-measured count is a size_t now, so its printf needs %zu. snrLine skips unplaced tones too, because their quality, if any, belongs to a block the tones can't be tied to. I'm leaving the peak-level line as it is; it still prints whenever tones is non-empty.

Edge case: if every tone is unplaced, the placed count is zero, snrLine returns empty, and the summary shows "0 of M" with all M not measured. The test should record a stall at about 60 % of the tones and parse both counts from the summary. It should check that the measured count is positive and no more than about 60 % of the total, and that measured plus not measured equals the total.